The Fibonacci unit test duplicates the known-value checks that belong with the exported integer functions, and the same kind of overlap exists for the binomial and Euclid routines. Each ordinary value should be checked in one place, so that a change in behaviour needs fixing only once.

Right now this Fibonacci test file holds a table of known values that `fibonacci_number` is checked against in a loop. The table covers the int32 minimum, -3, 0 through 3, 10, 46, the first wrapped value at 47, and 48. A separate test checks the pair-of-additions recurrence directly. The export-level table in the integer export test already calls `n_fib` with most of these inputs. So the plan is to move the rest there (48, 10 and int32 minimum) and delete the table here, along with the `<limits>` include that only the table used.

That leaves the recurrence test as the only check in this file. It already covers the wrapped values, so dropping the fixed table loses nothing as long as the export table keeps them. In the binomial and Euclid routine tests I follow the same pattern: ordinary values and signs move to the export table, and only the boundary and exactness cases stay. Those tests get renamed to match what they still check.